The JTAG playback benchmark packs everything into one function. After each timed run it checks inline whether the playback did what the effect file asks, and at the end it fills in a long block of throughput and memory counters. This makes the timing loop hard to read, and neither the check nor the reporting can be reused by other playback benchmarks. I want both pulled out of the loop so the loop reads as "run, verify, report". Failure messages, counter names and counter values must stay exactly as they are today.

Right now BM_JtagPlayback runs the rig once per iteration. With timing paused, it builds a failure string through a chain of if/else branches. The checks run in order: the device never woke into its boot loader, the run count is negative, the engine reports an ErrorText, Progress() disagrees with shape.Statements, or the user register is not cleared. It then resets the rig and resumes timing. If the string is non-empty it stops the benchmark. After the loop it sets bytes processed and six counters: statements/s as a rate, s_per_MiB as an inverted rate, file_MiB, steps_per_stmt, peak_growth_KiB and rss_growth_KiB. Nothing is broken. The function is simply long and mixes three jobs.

I'm moving the verification into a free function that takes the rig by const reference, plus the awake flag, the run result and the shape, and returns the reason as a string, empty on success. The early-return style keeps the same branch order as the current else-if chain, so the first failing condition still wins and every message text is unchanged, including the "completed N statements of M" wording. The call must stay before rig.reset(), because the helper dereferences the rig. Passing *rig keeps the helper unaware of how the rig is owned.

The reporting becomes a second function. It takes the benchmark state, the shape, the step count and the two memory growth figures. The one subtle point is peak_known. Today the counter is -1 when the high-water mark is unknown. I'm leaving that decision at the call site and passing peak_known ? peak_growth_kib : -1, so the helper just records whatever it gets. Putting the flag inside the helper would also work. But a plain value keeps its signature about numbers, and any other caller can supply its own sentinel. steps_per_stmt still divides by max(Statements, 1), so an empty shape does not divide by zero. The byte count is still multiplied by state.iterations().

I considered making the checker a template over the programmer type, since TBenchRig is parameterised. Right now only TProgJtag uses it, so I'm fixing the helper to TBenchRig<TProgJtag> and not guessing at a generic interface. I also considered a small result struct instead of a string. The caller only tests emptiness and passes the text to the error path, so a string is enough.

Taking the rig by const reference means Progress(), Device() and the engine's ErrorText have to be reachable through a const TBenchRig. UserRegisterCleared already takes a const device. I still need to check that Progress() and Device() are const-qualified. If they aren't, I'll add const to those members and not drop the const from the helper. Both helpers go above the benchmark, after UserRegisterCleared, which the checker depends on.

Behaviour should be identical, so the test is a comparison. Running the benchmark for each Arg should produce the same counter names and comparable values. peak_growth_KiB should still read -1 on a platform where the peak is unknown. Forcing each failure condition, if the rig allows it, should produce the same message as before and end the run the same way.